A very long paragraph in the text editor is still one block in the widget's document, so laying it out and editing it stays slow. The editor should cut such paragraphs into several document blocks. On screen they must still look like one paragraph, with no indent and no gap at the cuts, and the model's text must not change.

Today the widget's document probably mirrors the model one paragraph to one block. ParagraphLayout already spares us relayout of later paragraphs, but a single huge block must still be laid out whole. I want the TextEditWidget header to own a TextChunks object that records where the document has breaks of its own inside long paragraphs. A chunks() accessor, const and non-const, lets other code translate between model offsets and document positions. SpellCheckHighlighter takes chunks_ in its constructor, so its ranges can skip the extra breaks. The header now includes gui/TextChunks.h, because the member is held by value. The stray `#include <memory>` that sat after the QMenu forward declaration moves up with the other includes.

The cut blocks are marked in their block format through ParagraphLines::setContinuesParagraph. Layout then treats such a block as a continuation: no first-line indent, and no gap before it. Anything that measures the model through the document has to subtract the breaks. The test helper's modelLength does this with breakCount(). Tests should pin down that modelLength matches the model for a paragraph that gets cut. They should also show that a continuation block gets no gap and no first-line indent.